The email alert class keeps its two send-confirmation cycle counters (for regular alerts and for the remote module) as bare integers, and its counting rules are written out by hand. The SMS alerts do the same separately. I want email and SMS to count confirmation cycles with one shared behaviour, so the two channels cannot drift apart. Callers must still get plain int counts from the existing getters.

Today TAlertasEmail holds tinConfirmaEnvioEmail and tinConfirmaEnvioEmailModRem as ints that start at 0. ConfirmaEnvioEmail and ConfirmaEnvioEmailModRem return them directly. TAlertasSms holds the same pair of ints for SMS. Whatever raises, checks or resets these counters is probably repeated in both implementation files. Nothing stops one channel's rule from diverging from the other's. I want the cycle counting in one small value type that both alert classes share. Each member becomes that type, and the getters keep their int signatures by returning its Ciclos(). Callers outside these classes therefore need no change. A free helper working on an int would remove some duplication. It would still leave the raw number open to direct edits, so I prefer the type.

The default-constructed object has to start at zero cycles so it matches the old `= 0` initialisers. The implementation files still need a look, because every place that increments, compares or resets these members must move to the new type's operations, and the same goes for the SMS class. A test should check three things. A fresh instance reports 0 from all four getters. A sequence of cycles gives the same counts as the integer code did. Email and SMS counters behave the same for the same input.